Sales reports and the customer statement disagree on which lines they count. The statement drops lines with no bill status, and neither handles a status or key with stray spaces the way the editor reads it. A summary row's drill-down can therefore list different lines than the row totals. Every report should count the same lines, and group keys the way the drill-down reads them.

Today SalesSummary::periodCondition appends the literal '已作废' to the caller's value list and filters with "FBillStatus is null or FBillStatus<>?". The customer statement writes its own "FBillStatus<>'已作废'", which throws out null-status lines, since in SQL a null compared with <> is not true. A status saved with trailing spaces also slips past both filters. Group keys use coalesce(field,'') but are not trimmed. So a key with padding probably forms its own group, and the drill-down, which reads the key trimmed, won't match it.

I'll declare one shared CountedLineCondition in the header that both places call. It compares coalesce(trim(FBillStatus),'') with the literal, so periodCondition no longer needs the values parameter. The key helper will trim too. Tests should check that a null-status line and a "已作废 " line are treated the same in the summary and the statement, and that a padded key lands in its trimmed group and its detail.